The construction window builds its buttons once and then loses track of them, so it cannot later turn individual controls on or off. The window should adapt its buttons (zoom and grid, stylus info, hour lines and so on) to whichever dial family is being constructed, as the family's own description says, rather than offering every button for every family.

Right now BuildButtons keeps each button in a local such as display, grid, zoom_in, hpgl or colours, wires it up, and lets the pointer go out of scope. The only way to reach a button afterwards is the button(name) lookup by object name, which goes through the German object names like "BitBtnWinkel". That is fine for tests but awkward for the window's own logic. The family table now describes the controls each family uses as bits (kZoomAndGrid, kStyleInfo, kAngleTable and others), so the window needs a direct handle on every button to apply those bits.

I will keep each button as a member of ConstructionWindow and have BuildButtons assign to the members instead of locals. Object names, captions, icons and layout stay as they are, so the button(name) lookup keeps working. I will also note in the header that this lookup is meant for tests. Searching by name at runtime would also work, but it is fragile and ties the logic to legacy names. Members make the intent plain. The header comments pair several members with their captions, such as "&Hour lines" and "Stylus&Info", to make the mapping clear. The code that enables or disables buttons per family, probably when the family changes, still has to be written. A test should switch families and check each button's enabled or visible state against its row's control bits.